On the desktop host, the sign-in page opens in a window, but the sign-in never learns when the person closes that window, and the page stays up when the sign-in ends another way. Closing the page should cancel the sign-in. A page left behind should be taken away.

Today the desktop host installs an opener that hands SignInBrowser::show a bare URL string and the active window, and the opener only returns whether it showed something. The authorization browser now takes a page that carries the URL and a dismissal callback. Its opener returns an optional closer, where nothing means no page could be shown. So the desktop host's lambda has to accept that page and return the closer. SignInBrowser::show must be updated to match: it should take the page rather than the string, call page.dismissed when the person closes the window, and hand back a closer that takes the window down. I need to check show itself for this.

I write the lambda's return type out as the optional closer, so the conversion from whatever show returns is explicit. Calling dismissed after the sign-in has already ended must do nothing. The flow's own guard handles that; the flow's tests already cover dismissal and timeout, and the GIDSignIn tests cover a newer sign-in.